The main window's Edit menu has nothing for working on channels in the channel table. Copy, cut, paste, delete, insert a channel, move up, move down and find exist only as the table's own keys and context menu. Someone who uses the menus cannot find them, and the keys are not listed anywhere. Please add these operations to the Edit menu with their keys shown beside them. Using one from the menu should bring up the channel table if needed and act there. Each change should be one Undo step. Also add a View option to turn the classic table navigation on or off. It should be remembered with the window placement and should apply at once to an open table.

Today the command table in `MainWindow::command` ends with entries such as ExportPdf, Backups and CompareWith. Nothing in it reaches the channel table. The menu entries and `CommandId` values are being added elsewhere: `mnuEditCopy` through `mnuEditFind`, plus `mnuViewClassicTable`. So this file needs one row per id. The `static_assert` against `CommandId::Count` will fail to compile until every new id has a row, which keeps the ids and the rows in step.

For the operations, I don't want eight separate slots. A templated `tableOperation<N>` forwards to `runTableOperation(int)`, and the index matches the table window's operation order (copy 0 through find 7). That order still needs a look against `ChannelTableWindow::Operation`. `runTableOperation` calls `windows_->showOrFocus(WindowId::ChannelTable)`, casts the result to `EditorWindow`, and hands the index to `runChannelOperation`. Choosing an Edit item therefore opens or raises the table first, so there is always a target. If the cast fails, nothing happens.

The keys are the tricky part. The table already answers Ctrl+C, Delete, Insert, Ctrl+Shift+Up and the rest while it has focus. If the menu actions carried the same sequences with the default window context, Qt would see two shortcuts competing for one key. That is ambiguous and neither fires. I still want the keys visible in the menu. So `showTableKey` sets each shortcut with `Qt::WidgetShortcut`. The action is added to the menu, so the shortcut answers only inside the open menu, and the table keeps its own. I call it in `buildMenus` right after each action is stored. The map covers only the eight Edit operations, and every other id passes through untouched.

Undo text also matters. `namesItsChange` decides which commands label their history step with their own caption. Cut, paste, delete, insert, move up and move down change the document, so they belong there. Copy and find change nothing, so they stay out.

Classic navigation is a checkable entry with `Rule::Always`. `toggleClassicTable` reads the action's checked state into `ctx_.classicTableNavigation`. It writes the value through `writeClassicTableNavigation` when a placement store exists, which is why `app/placement.h` is included. If the table is already open, it also calls `setClassicNavigation` on it. `loadWindow` has to read the stored value and set the check before the document loads, so the table opens in the right mode. A missing store just leaves the default.

Tests should check three things. Each table operation on several channels, whether from keys, the context menu or the Edit menu, is one Undo step that restores the bytes exactly, and the table shows the restored data. The View setting is restored from `Settings/ClassicTableNavigation`, toggling it flips the open table and writes "0", and the table shows at least twenty rows at the default frame size. Existing tests that use the floating cell editor have to switch classic navigation on explicitly. They also read cells through `cellText` now that the grid is a view.